Several test suites repeat the same loop over the prepared cases: file open modes, the log file, model saving, screenshots and settings. Each copy builds a numbered name, prepares it with its links leading into a victims folder, runs a check, and then confirms the victims are untouched. The copies can drift apart. I want one shared way to run a check over every prepared case, and I want the file-open-modes test to use it.

Right now the File test declares a victims path and a counter, loops over kxTestPrepared_cases, and for each case does three things. It sets a SCOPED_TRACE with the case name, builds dir.path + "/name" plus the number, and calls ASSERT_TRUE on kxTestPrepared_make. It then runs the mode checks and the kxFile_fileExist check in a child, and finally calls EXPECT_TRUE on kxTestPrepared_untouched(victims). The settings, images, models and log tests each have their own copy of this loop, differing only in the prefix and suffix of the name and in the check they run. I'll put a helper in the prepared-cases header that takes a prefix, a suffix, a victims folder and a callback given the case and the path. The helper does the tracing, numbering, preparing and untouched check itself.

The File test then passes an empty suffix. One detail to watch: ASSERT_TRUE inside the helper only returns from the helper, not from the test, so a failed make now skips that case and all the remaining cases, but not the rest of the test. That is acceptable. The caller's body stays the same and still uses c.kind for the link and dangling cases. The /dev/null check after the loop is unchanged. The tests must still hold for every case, including that the victims stay untouched.